When the game window is larger than the screen's available area, it opens at the area's top-left corner, and on a small screen, for example 1280 x 800 at scale 2, the built-in case's buttons, up to the exit button on the right, end up off screen. The case has no title bar, so the player cannot drag it or close it there. A window larger than the area should still open with its buttons on screen: moved back just enough that they show. Windows that fit should open exactly where they do now.

Placement works one direction at a time in PlacedStart. A window that fits gets its offset, clamped into the area. A window whose length is at least the area's starts at the area's start. That rule assumes the top-left corner carries a title bar the player can grab. The game's case has no title bar. Its buttons sit near the right edge of the 883 x 566 frame, so on a 640 x 400 screen they fall outside the area and the window cannot be used or closed.

I want the caller to name a part of the window that must stay on the area: a rectangle in the window's own coordinates, defaulting to empty. An empty rectangle means the corner rule as today, so every other caller keeps its behaviour through the default argument. Clamping the whole window cannot work once it is larger than the area. A special rule for frameless windows, such as aligning the right edge, would move the whole frame, not the part that matters. A rectangle to keep states the need directly.

For a larger window with a part to keep, I start at the area's start and move back only as far as needed to bring the far end of that part onto the area: the minimum of area_start and area_start + area_length − keep_end. Then I stop it at area_start − keep_start, so the near end of the part never leaves the area. When the part is itself larger than the area, its top-left corner stays on screen, which matches the old corner rule. On the 100 x 100 case the buttons' right end lands on the area, but their top is pinned at the area's top. I also change the fit test from >= to <=. A window exactly as large as the area takes the clamp branch, which still gives area_start, so that case does not change.

PlaceOnScreenUnderPointer receives the part in client coordinates. It has to shift it by the frame's left and top margins before passing it on, because placement works on the frame. FinishLaunch passes the form's ButtonsBox. The header comments need the new rule too.

The unit table gets a keep column. The cases to cover are the 1280 x 800 at scale 2 screen, moved left until the buttons show; a 100 x 100 screen, where the buttons are taller than the area; and a part to keep on a window that fits, which must still land at its offset. The general check changes as well: the kept part's top-left must lie on the area, and the whole part must lie on it whenever it fits. The screen test should then check that the buttons lie inside the available geometry, not just the frame's corner.